Choosing About or Help in the game does nothing today, because those windows are empty placeholders. Players want About to open the about box, and Help to open a help page they can read beside the game while they play, and close again.

Right now GameWindows::ShowAbout, ShowHelp and CloseHelp have empty bodies, under the comment that windows not built yet behave as if closed at once. The header owns the other dialogs through unique_ptr members, but it has no member for a help or about window. So I need two new members and forward declarations of HelpWindow and TMultiDlg. Help should be modeless, so the player can read next to the board. It also needs to survive between requests and be reused, which means it lives in a unique_ptr that is created on the first ShowHelp. CloseHelp has to tolerate a null pointer, because the help window may never have been opened.

The about box is different because it is parented to mainWindow_. Qt's parent then owns and deletes it, and a unique_ptr would delete it a second time. A QPointer fits instead: it holds the dialog without owning it and goes null if Qt destroys the dialog, so the next request simply builds a new one. Tests should check that repeated ShowHelp calls reuse a single window, that CloseHelp before any ShowHelp does nothing harmful, and that destroying the shell frees no widget twice.